MergeClose fails to merge neighbouring length groups whose means differ only by rounding noise. A gap of one unit reads as a real difference, so near-identical groups stay apart when the values are small. Such neighbours should merge, so grouping reflects real differences only.

MergeClose repeatedly scans adjacent groups, computes each group's mean from sum and members, and picks the pair whose relative gap, 2(b−a)/(a+b), is smallest and no larger than the threshold `apart`. The trouble is that lengths are integers, so two groups can show a mean difference of about one purely from rounding. For short lengths that single unit is a large share of the mean, so it exceeds `apart` and the groups never merge.

I'll subtract one unit from the difference before comparing it, in both the test and the stored `least`, so the ranking among candidates stays consistent with the acceptance check. A pair whose means differ by at most one now scores zero or below and merges readily. Scaling `apart` by length instead would mean a second tuning knob. A test should pin down that two small groups whose means are one unit apart merge, and that clearly separated groups still stay apart.